When scripts/run.sh opens the panel together with the virtual module's window, the panel centres itself on the screen. On screens too narrow for both windows with the panel centred, the two overlap. The panel should start where the module's window still fits to its right.

Today main calls window.placeOnScreen() with nothing else. That forwards to app::placeOnScreen with the available area under the pointer, and placedAt centres the frame in that whole area, or puts it at the top left. Nothing tells the panel that another window will sit beside it. The panel can't find out on its own, so the launcher has to say so. I'll add a command-line option that run.sh passes. It maps to an enum, Alone or BesideModule, that placeOnScreen takes. Alone stays the default, so other callers keep centring as before.

For BesideModule, placement asks common::sideBySide for the panel's share of the area. It passes the panel's frame and the module's size plus the frame guess. If there is no layout, it falls back to the full area. The top-left check still compares against available. A test should pin down two cases. On a 1920-wide area the panel stays centred and room is left on the right. On a 1280-wide area the pair is centred together. A second test should also pin the panel size to kPanelSize, since the module's window places itself by that size.